qvpreview refuses to start whenever DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. That blocks working setups where none of these exist, such as other platforms or non-X11/Wayland drivers. The preview should start wherever SDL can open a window, and report a real failure otherwise.

Before creating the application, RunPreview calls DisplayReachable. It checks three environment variables and, if all are empty, prints a hint to use xvfb-run and returns kExitFailure. That guess only makes sense on Linux with X11 or Wayland. On systems or SDL video drivers that never set those variables, it stops the program even though a window could open. Adding more variable names or platform conditions would keep a fragile second copy of SDL's own driver choice. So I drop the pre-check and the EnvironmentSet helper. The only gate left is Application->Initialize, whose ErrorText is already printed with the "qvpreview: " prefix.

The removed comment says SDL falls back to drawing off screen when no display is reachable. I still need to check whether SDL really picks an offscreen or dummy driver on its own, which would leave an invisible window. I also need to look for tests or docs that expect the xvfb-run message. A test should pin down that, with those variables unset, the no-display hint no longer appears. Any failure should come from the Initialize error path with a nonzero exit.